Building a SOAP request for the UPnP port-mapping calls does more work than it needs to. BuildSoapRequest assembles the whole envelope in its own string and then copies it into the request. The argument blocks for adding, deleting and listing port mappings probably go through the general text-formatting helper. I want the request header and body built into a single buffer that goes out in one write, and the argument blocks built directly. The bytes on the wire must stay exactly as they are today, since routers are picky about these messages.

Today BuildSoapBody escapes the service type and appends the fixed envelope text around the action, the namespace and the arguments. It reserves a hand-guessed 280 bytes plus the variable parts. BuildSoapRequest calls it, keeps the resulting body string, sizes its reserve from that, and appends it after the header. So every request allocates and copies the body twice. The argument builders probably lean on the helpers in TextFormat.h for the numbers and the escaped values. I want those to write straight into the output instead, using std::to_chars for the numeric fields.

My plan is to pull the envelope's fixed pieces into named constants in an anonymous namespace. One helper computes the exact body size from them, and another appends the body into any string. BuildSoapBody then reserves exactly and appends. BuildSoapRequest escapes the type once, gets the body size up front so it can write Content-Length, reserves for both parts, and appends the body after the header. I prefer this to keeping BuildSoapBody as the single source and copying its result, because that copy is what I want to drop. Sharing the constants keeps the two entry points from drifting apart. The SOAPACTION header still carries the raw service type while the body carries the escaped one, and Content-Length keeps its space before the CRLF.

The test has to pin the output byte for byte, because a rewrite like this fails quietly. String values such as the protocol and description end at the first NUL. For example, "UDP\0x" becomes UDP and "a\0<b>" becomes a, and a protocol that starts with a NUL comes out empty. Ports need checking at 65535 and 0, and the entry index at 2147483647. The generic entry block also has no line break after the index element. Finally, BuildSoapRequest's result should equal the expected header plus BuildSoapBody's output for a service type that needs escaping.